The macro command of the CLI has three gaps. Its JSON lists each box's node kind only as a bare number, so a reader has to look that number up. It has its own copy of the theme-reading error handling, which the theme command also carries. And when no inputs are given it goes ahead with an analysis run that is silently empty. Boxes should also state their kind by name. Theme errors should read the same across commands. Running without inputs should be refused up front, as the flow and class commands now do.

Today runMacro loads an optional theme through macro::loadTheme using a local StderrReporter. That reporter echoes messages to standard error and records whether any were shown. When loading fails and nothing was shown, the code checks whether the file exists and prints either "cannot read theme file" or "no such file or directory", then returns kExitInputError. The theme command carries an identical class under the name NoticingReporter. That duplication is the reason to move the whole sequence into one shared helper, readThemeFile, in a new theme_input header. Each caller keeps only the status check and returns whatever non-success status the helper gives. I keep the existing behaviour: a file that ended early has already reported itself, and only the silent failure gets the existence-based message. A test should cover both the missing-file and the unreadable-file message.

After the theme I add a checkInputsGiven(options.analysis) guard before runAnalysis, matching flow and class. Without it, running with no inputs produces an empty diagram and nothing says why. The guard sits after theme loading, so a bad theme is still reported first. Whether it also rejects a file that does not look like a project probably depends on the analysis-options code and still needs a look.

In appendBoxHead I add "kindName", from model::nodeKindName, right after the numeric "kind". The numeric field stays, so existing consumers keep working. The flow, class and entry JSON gain the same field, so the naming is consistent across commands. Tests should check that the name matches the number for several box kinds.